Sorting a large result list by any column is slow, and sorting by path is the slowest. Clicking a header also does the whole sort twice, because the table view asks the model to sort twice for one click. I want the same orders as today, produced much faster: the same ranks for case-folded texts, the same path order, the same handling of descending order, and ties still kept in row order. A second request to sort by the same column and direction should do nothing. This matters because sorting cost grows with the list and the user feels it on every header click.

Three places cost the time. In `RankTexts`, the entries are sorted with one comparator that checks the cached prefix and then falls back to comparing the whole folded texts. Those texts lie all over the buffer, so every tie costs a cache miss. `OrderByKeys` builds (key, row) pairs and comparison-sorts them, with `~key` used for descending order. `PathOrder` always builds its `Key` structs and compares folder and name pieces on every step. On top of that, `sort()` has no memory of what it last did, so the second call from `QTableView::sortByColumn` repeats all of it.

For `RankTexts` I sort by prefix alone first, which touches only the entries array. Then I walk the runs of equal prefix and sort only the runs longer than one by their full folded text. This gives the same order only if prefix order agrees with folded text order, which the old comparator already relied on. When assigning ranks, entries whose prefixes differ hold different texts, so I check the prefix first and compare strings only inside a run. Texts that are equal still share a rank, so it does not matter that `std::sort` is not stable.

I replace the comparison sort in `OrderByKeys` with a stable LSD radix sort on 11-bit digits. I subtract the minimum so that only the spread counts; for descending order I use `high - key` in place of `~key`. The number of passes comes from `std::bit_width` of the spread, so ranks and sizes need only a few passes. When all keys are equal there are zero passes and the row order stays as it is. Because the sort is stable, equal keys keep ascending row order in both directions, as the old row tie-break did. An empty input returns early. The parameter becomes a non-const reference, but the function does not write through it.

For paths I add a fast route that packs each row into one 64-bit key: an anchor, then the folder rank reversed so deeper folders come first, then the name rank. The anchor is the last folder rank not after folder+name. I find it by binary search over [folder, lastUnder[folder]], comparing each candidate's folded text past the folder's length with the name, because only folders that start with this one can fall between it and the path. This holds only when folders end in '/' and names contain none. So I track `plainNames` while splitting: every path must split with a non-empty name, and there must be no '/' after the split. The key must also fit, meaning 2·folderBits + nameBits ≤ 64. Otherwise the existing `Key` comparison path still runs. I am not fully certain that the trailing-'/' assumption holds for every folder `splitAt` produces, so it needs a look.

The skip in `sort()` needs a `sortedBy_` member holding a (column, order) pair. I set it after `layoutChanged` is prepared. It has to be declared in the header with a value no real column matches. It probably also has to be cleared wherever `rows_` is reset, appended to or refiltered, or a changed list would stay unsorted.

Tests should check that the fast path order matches the fallback on tricky sets. Examples are "a/" with names "b" and "b-c" next to folders "a/b/" and "a/b-c/", names that contain characters that sort before '/', and case-only differences. Other tests should cover descending order with duplicate keys keeping row order, all-equal keys, an empty list, texts that share a prefix but differ later getting distinct ranks, a repeated `sort()` being a no-op, and a sort after the rows change still taking effect.